A screen reader user playing on the board has no way to hear whose move it is without leaving the board. Today the board is also read as a table, so moving up or down reads out a whole row instead of the one point. Board users need a key that speaks the current status, and each move should read only the point it lands on.

Today BoardPoints handles the arrows to move the cursor, and Space or Enter to click the point under it. Everything else goes on to QWidget. Its accessible interface, BoardPointsAccessible, presents the board as a table of 10 by 9 points. A screen reader reads a whole row of a desktop table whenever the row changes, so moving one point up reads nine points. I rename the class to BoardAccessible and describe it as a group. Each point still knows its row and column, and the table interface stays for whoever asks for it. The include and the installFactory call in the widget's source file follow the rename, and the header comment changes with them.

For the status, I add an S key that emits a new statusAsked signal. frmMain connects it to game_.announceStatus. Like Space and Enter, S ignores auto-repeat, so holding the key down asks only once. I keep this a signal rather than having the board speak, because the board knows nothing of the game. Announcing goes through the status label, and frmMain waits until its window is active again, so the announcement is not talked over after a dialog closes. A test should check that one press of S emits statusAsked once, that an auto-repeated press emits nothing, and that the other keys still reach QWidget.